The daemon now also sets a "writing" bit in each channel record's activ field while it fills the image, so activ is no longer just 0 or 1. The JSON channel dump reports "active" as true whenever activ is non-zero. That makes a channel look active merely because a frame is being written. "active" should again mean only that the board is switched to that channel.

channel_json builds the JSON object for one channel and turns s.activ into a boolean with a plain truthiness test. That was correct while the field held only 1 or 0. The record header now describes activ as a bit set, with ACTIV_SWITCHED as the old 1 and ACTIV_WRITING set by image_write_begin and cleared by image_write_end. A channel the board is not switched to can still show activ == 2 during a clear or a readout, and the JSON would then call it active. The fix is to mask with ACTIV_SWITCHED before the ternary. I am not adding a separate "writing" field to the output; that would be a format change of its own.

The text printer makes the same test, and the segment-state check, the checker's record and reload checks and reload_channel add up activ or compare it with 1 or 0, so they get the same mask. A test should fill a ChannelState with activ = ACTIV_WRITING and expect "active":false. With ACTIV_SWITCHED | ACTIV_WRITING it should expect true, and with ACTIV_SWITCHED alone it should also expect true.